The access specifiers in the console test doubles (RecordingUi, RecordingLauncher, FakeServiceCommands, FakeServiceBackend) sit flush at column zero. This clashes with the project's formatting style, which indents them by two spaces. The file should match the formatter's output so style checks pass and diffs stay clean.

In this testing header, each fake class starts its public and private sections with `public:` or `private:` at the class's own indentation. The formatting the project follows puts access modifiers two spaces in, inside a four-space member body. That is probably a clang-format AccessModifierOffset setting, which I should confirm in the config. As long as the file differs from that output, running the formatter or a format check flags it. Any later edit here would also pull unrelated whitespace noise into its diff.

The fix is purely whitespace: I indent every `public:` and `private:` label in RecordingUi, RecordingLauncher, FakeServiceCommands and FakeServiceBackend by two spaces. Members, constructors and overrides such as Launch, IsRestricted and QueryServiceState stay as they are. Re-running the formatter over the file is the simplest way to stay consistent. Nothing changes behaviourally, so no new test is needed. The existing console tests should still compile and pass, and a format check on the file should come back clean.